The command-line calculator always prints results with six significant digits, and there is no way to ask for more or fewer. Users need to pick the precision, from 1 to 18 digits, with a --digits N option, while the output without it stays as it is today.

Today the CliOptions struct carries the settings directory, the seed, --unbuffered and --line-numbers, but nothing about precision. So results come out in whatever number format the Calculator uses by default, probably six digits. I'll add a digits field that defaults to 6. Its value gets its own parser, shaped like parseSeed: use std::from_chars, and throw UsageError when the text is empty, does not parse, has trailing characters such as "6.5", or falls outside 1 to 18. A leading minus parses but then fails the range check. Once the calculator is built, run always calls setNumberFormat with the chosen digits, so the default of 6 should keep today's output. That is worth checking against the current default format.

The help text needs a line for --digits, and the usage line needs rewrapping. Tests should pin the default of 6, accept both ends of the range (1 in the separate-value form and 18 in the "=" form), and reject 0, 19, 6.5 and a missing value. An end-to-end test should evaluate "1 km / 3" and "ans in km" at several digit counts. It should show that only the digits change while the chosen unit stays the same.